The bisection helper that narrows a good/bad pair of doubles lives as a private template in the RK4 source, so no other stepping code can reuse it. Expose it in a shared stepmath header so other solvers can use the same narrowing logic.

Right now the RK4 source defines `bisect` in its anonymous namespace. It takes `good`, where `fails` is false, and `bad`, where it is true, and halves the gap between them `halvings` times, moving whichever end the midpoint's result selects. `bisect_whole` sits next to it for whole counts and is described only relative to it ("the same for whole counts"). Because `bisect` is file-local, any other code in the project that wants it would have to copy it. I'm moving it into a `stepmath/bisect.hpp` header and including that here, so the existing calls resolve to the shared version unchanged.

`bisect_whole` stays local for now. Its comment no longer sits under `bisect`, so I'm rewording it to name `bisect()` explicitly. The header needs the same template signature and semantics, and it must not land in an anonymous namespace, or the sharing gains nothing. I should check whether other files carry their own copies that could now switch to the header. A small test should pin down that after n halvings the gap is 2⁻ⁿ of the original, that `good` still doesn't fail, and that `bad` still does.